When this program is built as the earlier edition, a new song and an imported ProTracker module still come out in the full edition's shape. Every track's pan switch is left at 0, so all tracks sit on the left instead of following the Amiga's wiring of four channels. Imported cells keep the full edition's effect layout. In the earlier edition the timing byte and the two effect slots sit at different offsets, so note delay, note cut and the effects play wrong or get lost. Modules should load and sound the way that edition expects.

Right now ResetSongFields walks song.tracks with a range loop and sets reserved2 to 0 on every track. In the earlier build, reserved2 is the pan switch, where 0 means left, so a new song sends every track left. The fix needs the track index, so I switch to an index loop over kMaxTracks. When profile::kPanSwitch is set, reserved2 takes NewSongPanSwitch(index), which puts tracks whose index mod 4 is 0 or 3 on the left. The full build still writes 0.

The cell work is the harder part. The importer probably fills cells by field name, in the full layout. In the earlier layout, byte 2 is the timing byte and the effects start at byte 3. So the rewrite cannot go through command1 and command2: those names point at the wrong bytes in that layout. I copy the two commands and parameters out first, because clearing bytes 2 to 7 would wipe them otherwise. Then I write each effect by byte offset, 3 + 2k and 4 + 2k, and finish with the timing byte. Command 8 (pan) is dropped, since the pan switch takes its role. Command 14 with EDy where y is nonzero goes into the low nibble of timing, and ECy with y nonzero goes into the high nibble. A zero y stays as an ordinary effect. A dropped or moved effect leaves its slot zero. Effect 3 has no slot and is lost.

Whoever calls this for the earlier build, probably the MOD importer, still needs a look. Tests should pin the per-channel pan switch for a new song, and the cell contents after import. The current tests expect pan 8 in effect 2. For the earlier build they should expect an empty slot 1 instead.